The command-line resume only handles folder moves. App moves that were interrupted (by a quit, a signal, or a drive going away) are left untouched until the GUI is opened again. Resume should also continue pending app moves, print their progress and log lines the same way folder moves do, and list each one's final state. Apps that are still waiting for their drive should be counted as parked alongside parked folder moves.

EngineSession is the headless bundle the CLI opens under the engine lock. Today it owns the MoverSettings, the mount watcher, a LocalFolderMover, the sleep inhibitor and lock, and a MoveSleepGuard, so runUntilSettled can only drive folder jobs. Resume needs an AppRelocator living in the session too, mirroring what AppContext now holds. I'll add it as another unique_ptr member. Then runResume can collect pendingJobs() from it, settle those after the folder jobs, print them, and count AppMovePhase::WaitingForDrive as parked. The construction site and the sleep-guard wiring are in the .cpp, and they still need a look.

runUntilSettled already contains the loop that prints log lines and progress until the jobs settle or SIGINT/SIGTERM stops the engine. I don't want to copy that loop for apps. So I'll pull it out into a private printUntil that takes the ids, a settled predicate and a progress callback, and returns the 130/143 status. Both runUntilSettled and the new runAppsUntilSettled become thin wrappers over it. Because a signal has to stop both engines, a stop during the app phase must still leave the folder records resumable. describeAppJob gives a matching one-line summary showing the copy source and destination. Tests should pin down three things: that resume finishes a pending app move, that a signal during it returns 130 or 143, and that an app parked for its drive is reported as parked.